Several parts of the shell each carry their own copy of the same small text routines. There are blank trimming, splitting on a separator, and "at line L column C" positions for error messages. The copies differ slightly and drift over time. I want one shared set that these places use, with their current outputs kept exactly as they are today, including column numbering and which characters count as blanks.

Today the user-dirs reader trims " \t" at the front and " \t\r" at the back with find_first_not_of/find_last_not_of. The CSP policy parser has its own is_space and hand-written loops that split on ';' and then on ' '. The write-options code has a trimmed helper, a line_column function and a nearly identical MemberReader::position that count columns from 0. The JSON reader has a position_text that counts columns from 1. I am adding trim_start, trim_end and trim, each of which takes an explicit character set, plus a split on a char and a position_text that takes the first column as a parameter. With the set passed in, the user-dirs case can keep its asymmetric set. The start column as a parameter serves both the 0-based and 1-based callers without two functions.

Edge cases need care. The trims return an empty view when the text is all set characters. split must behave like the old loops: empty input yields one empty piece, a trailing ';' yields an empty final piece, and adjacent separators give empty pieces. That keeps words.front() valid in parse_policy. position_text stops at text.size() if the offset is past the end. This also matters for position(), which now relies on it instead of clamping with std::min. Tests should cover all of these cases and the exact message strings for both column origins. The policy parser also needs a shared whitespace set, probably kAsciiWhiteSpace, declared next to these functions in the header.